Two test suites each carry their own copy of the same helper. The helper opens an archive with our zip reader, extracts everything into a destination directory with a password, always overwriting and recreating directories, and then returns a map from relative path to file contents. One copy is a free function in the UI backup tests. The other is a fixture method in an archive-level test. Duplicated test plumbing drifts, and fixes to one copy get missed in the other. I want a single shared extraction helper in the test support code that both suites use. Test behaviour should stay the same.

Right now the UI test file defines `Extracted(archive, dest, password)` in its anonymous namespace. It builds a `HeadlessHost` and a `TZipReader`, then sets the zip name and destination. It sets `RecreateDirs` and `DoAll`, sets `OverwriteMode` to `TUZOverwriteMode::Always`, passes the password and calls `RunUnZip`. It then walks `dest` recursively and keys each regular file by its path relative to `dest`. The other suite's fixture method does the same reader setup using the fixture's own `host`. It also clears its destination first with `fs::remove_all`. The two bodies are nearly identical, so the work is clearly shared support material, like the existing `support/TempDir.h` and `support/SampleData.h`.

I'll add a `support/ExtractedFiles.h` exposing `test::ExtractAll(archive, dest, password)` and move the reader setup and directory walk into it. The fixture method stays as a thin wrapper. It keeps its `remove_all` and its default-empty password, because callers of the fixture rely on that signature. In the UI tests I'll delete the local function and call `test::ExtractAll` directly at the two call sites, the `docs7.zip` one with "secret" and the `other7.zip` one with an empty password.

One difference: the fixture passed its own `host`, and the shared helper will need its own host, probably a `HeadlessHost` as the UI copy used. I need to check that the fixture's assertions don't depend on messages logged to its host during extraction. The UI tests reuse `Root() + "x"` for both extractions without clearing it. That behaviour stays the same, because I'm not adding a cleanup step to the shared helper. The existing assertions comparing extracted maps already pin the behaviour, so no new test is needed beyond confirming that both suites still pass.